Presenting a screen that only works in landscape leaves the interface in portrait. The app never turns to the orientation a presented controller prefers, and it does not turn back on dismissal. Observers also get no word that the orientation changed. Screens meant for landscape should appear in landscape, and the presenter should reappear in its old orientation.

Right now `setStatusBarOrientation` is an inline setter in the header that stores any long value. It takes no animated flag, tells nobody about the change, and accepts values that are not orientations. To let presentation turn the interface, I need one place that checks the value, skips no-op changes and announces real changes. So I am moving the setter out of line. It returns early when `isValidInterfaceOrientation` fails (valid means 1 through 4) or when the value equals the current one. Otherwise it stores the value and posts `UIApplicationDidChangeStatusBarOrientationNotification`. The previous orientation goes in the user info under `UIApplicationStatusBarOrientationUserInfoKey`, which follows the header comment. The animated flag is accepted but ignored, the same as the other status bar setters here.

The controller code calls this around present and dismiss. It remembers the orientation from before and restores it from the lowest dismissed presentation. Because the setter skips equal values, those calls post nothing when the orientation stays the same. A test should check three things: the landscape controller sees landscape in `viewWillAppear`, the presenter sees portrait again after dismissal, and invalid or unchanged values post no notification.